When the game cannot read or write one of its files, the only report is an on-screen notice. The screen behind it may be black, so the player may see nothing useful and is left guessing. The same message should also be printed to the terminal, readably, so the failure can be seen and reported.

Right now InstallGame sets ModelHooks.Notice straight to ShowNotice, so every notice the model layer raises goes only to the screen. These notices probably come from file loading and saving. When one fires early, or when nothing has been drawn yet, the notice sits on a black screen and leaves no record anywhere. The text is Shift-JIS, so writing it raw to stderr would come out garbled on a UTF-8 terminal.

I'll add a small wrapper in the anonymous namespace next to RunActingCountryTurn. It prints the text to stderr through SjisToUtf8 from platform/platform.h, with a newline, and then calls ShowNotice as before. Then I'll point ModelHooks.Notice at the wrapper. That means including cstdio and the platform header. I'm leaving ShowNotice unchanged because other callers use it for notices that have nothing to do with files, and they shouldn't print to the terminal. On-screen behaviour stays the same. A test could swap in a stderr capture, trigger the hook, and check that the converted line appears.